Saving a bid document can pop up a modal prompt, such as "save changes?" or a save error. After it closes, the keyboard can end up nowhere. On a bare X server no window is active, so every key typed afterwards is lost until the user clicks back into the window. Modal dialogs already give back the active window and the focused field when they close. Saving should do the same, so typing carries on where it was before the save began.

Modal dialogs in this file already handle the problem. A small RAII class, KeyboardReturn, sits in the file's anonymous namespace. It records QApplication::activeWindow() and focusWidget() through QPointers when it is built. When it is destroyed, it reactivates that window if it is still visible, and restores focus only if the saved widget still belongs to that window. CBidDoc::SaveModified and CBidDoc::OnSaveDocument have no such guard. They also move focus to the main window first so a field being edited commits its value. The focus then stays there, and if a prompt opened, nothing hands the keyboard back. Because the class is file-local, the document code cannot use it. I don't want to copy it into another file, so I'm moving it out to platform/ui/window/KeyboardReturn.h, in the platform namespace.

In both save paths I'll create the guard before the main->SetFocus() call, so it captures the focus the user had before the save moved it. The existing QPointer and visibility checks cover the cases where the window or widget is gone, or the window is hidden, after the save. This file then includes the new header in place of its own class. The QPointer include goes, assuming nothing else here uses it. The include list gets sorted while I'm there.

A test should open a field, trigger a save that shows a prompt, and check that the same window is active and the same field has focus afterwards. It should also check that nothing breaks if the window closed during the save.